When the introduction dialog opens over a study session, its narration plays at the same time as the question or answer window's own sound, so two audio tracks overlap. The introduction's sound should take over: whatever the visible study windows are playing should stop while the introduction is up, and those windows should get their media back once it closes. The introduction dialog (and the other registered dialogs) should also be placed relative to the window that asked for them, not just run as a bare modal, so they appear with their owner.

Right now TFIntro::FormShow opens m_soundFile on m_player and plays it, and a comment there admits that the study windows' own sounds are not dealt with. FormHide only resets the no-intro checkbox and closes the player. So if the question window is in its question stage, or the answer window is showing, its media keeps running under the introduction. Separately, RegisterIntroDialog ignores the parent widget the prompt hands it and calls intro.exec() directly.

I'll add a step just before the player opens that looks up FQuestion and FAnswer through ProgramWindow, casts them to TStudyWindow, and asks each relevant one to stop its media for the introduction: the question window only when Deck().QuestionStage is set, the answer window only when it is visible. Only windows that report they actually stopped something get recorded, as QPointers in a member list. In FormHide, after closing the player, I take that list with std::exchange so it is cleared, and call ReopenMediaAfterIntroduction on each pointer still alive. The QPointer matters because a study window could be destroyed while the modal runs; the exchange matters so a second hide does not reopen twice. If the intro file is missing, FormShow returns before stopping anything, which is what I want — nothing to restore. The stop/reopen pair lives on TStudyWindow, so that header comes in and those methods need to exist there.

For placement I switch to platform::ExecDialog(intro, parent), taking the parent argument, matching what the other dialog registrations are moving to. Tests should pin down that a visible answer window's sound stops on show and reopens on hide, that a hidden answer window and a question window outside the question stage are left untouched, and that a window closed during the intro is skipped safely.